When the camera stream starts, a stored picture is often taken while the image is still fading in or adjusting its exposure, so it comes out too dark or too bright. Before the reference frame is taken, the grab should wait for the picture to settle. It should wait no longer than the user's SETTLE_MAX_MS setting, and a value of 0 turns the wait off.

Right now PictureStore::StorePicture builds its GrabContext from source_, graph_, clock_, stop and timings_. That context carries no maximum settle time, so the store's grab cannot honour the user's setting. The shared grab protocol is gaining a settle wait after each start of the stream. Its limit comes from a new settle_max_ms field in GrabContext, which falls back to kDefaultSettleMaxMs when left out. The store has to pass settings.SETTLE_MAX_MS through. That value is a signed int, so I clamp it with std::max(0, …) before casting to std::uint32_t. A negative setting then becomes 0, which means no wait, and never wraps to a huge one. This file also needs <algorithm> for std::max.

The snapshot path and the diary worker need the same change. The worker reads the value once per run in TakeRunSettings. A test should check several things. The settle wait comes after the run wait and before the reference copy, and it happens again after every recovery's start. It receives the configured maximum, keeps buffering on while it waits, and its stall limit equals the ten 100 ms polls. Finally, a stop during the wait ends the grab with no frame taken.